The record type for a single downloaded attendance entry has a generic name, AttendanceRecord. It does not say that this is the terminal layer's download-time shape: the enroll number as text and the time as separate fields, before it becomes a transfer line. Give it a name and comment that say this. Update the transfer-line formatting tests so they still build and still check the same output.

The transfer-line tests build their inputs with a small helper, record(), which returns the struct with verify, state and year defaults and fixed month/day/time fields. The case table holds one of these structs per row. The type is being renamed to DownloadedRecord in its header, in formatTransferLine's declaration and friend declaration, and at both download loops that fill it from NextAttendanceRecord. Once that happens, the test's spelling of the old name no longer compiles. The test needs only two edits: the helper's return type and the record member of the case struct.

A type alias that keeps the old name would avoid touching callers, but it would leave the vague name in use, so I would rather rename every use. The expected lines stay exactly as they are, for example "00000 0000000123 00001 00000 2024/03/05 08:07:09 0000000000\r\n". That matters because formatTransferLine is also being rewritten as a loop over a field table. These unchanged cases are what show that the field order, the minimum widths, the separators and the CRLF ending come out the same after that rewrite.